In the fidelity test that checks cadhost plots draw the drawing, the runProgram call wraps its scripted input string and options argument onto separate lines. This doesn't match the project's formatter. Reflow it so the file is consistent and formatting checks stay clean.

The test CadhostPlotsDrawTheDrawing builds a CadhostRun by calling runProgram with CADHOST_PROGRAM, the argument list (--no-autoload and the every-entity.dxf sample), a scripted stdin string, and options. That script switches CTAB to "Every Kind", plots sheet.pdf, switches to Model, plots model.pdf, then quits. Right now the script string and options sit on two continuation lines. The combined line probably fits within the column limit the formatter applies, so the formatter would join them. That leaves the file in a state the formatter rewrites.

The fix is to put options on the same continuation line as the script string. The alignment under the opening parenthesis stays as it is. The string contents, the argument order and the following assertions on exitStatus and the sheet raster don't change, so behaviour is identical. No new test is needed. The existing test should still pass and the formatter should leave the file untouched. Other files may need the same reflow, and that still needs a look.